When the last object in a search exercise's scanning order is put on the shelf, no scanning step ever reports the end of a round. The highlight then circles inside the exercise forever, and switch users can never reach the form's buttons. The round should instead end on the last entry the highlight still visits.

Right now SearchExercise::ScanNext reports a round's end only when the position equals count - 1. The highlight skips shelved entries, so once the final entry of the order is on the shelf that position is never reached. The test helper ExpectShelvedEntrySkipped even encodes this: it expects last only when the shelved entry isn't 8 and the position is 8. I will make ScanNext walk back from count - 1 past entries that SelectableAt rejects, and end the round on the first selectable one. I'm not adding a special case for the ninth entry, because this way also covers any number of trailing shelved entries.

The helper will compute the last visited entry, which is 7 when entry 8 is shelved and 8 otherwise. Over 20 steps it will assert that exactly that entry reports last, and that at least two rounds occur. That pins down that rounds really end. The Schemat17 and TileSearch test names that describe the old behaviour need renaming to match. A lone remaining entry at position 0 is the edge case where the loop stops.